In the server test that checks the API against its OpenAPI file, the parsed document sits in a local called `spec`. That name is vague, and it is easy to mix up with other things in the test suite called "spec". The local should instead be named for what it holds, the OpenAPI document. The test's behaviour should not change.

The test `TheApiIsTheOneItsOpenApiFileDescribes` opens `QUELBIX_OPENAPI_FILE` and parses it into a local `json` named `spec`. It walks `spec["paths"]` to build the set of described method and path pairs. Later it checks that each response status appears under `spec["paths"][path][lower]["responses"]`. The name says nothing about which spec this is. In a test fixture, "spec" can also suggest a test specification or some other schema, so a reader has to look back at the parse to know it is the OpenAPI document. Renaming it to `openapi` matches the file macro and the test name.

This is a pure rename with only two uses to update, the `paths` loop and the responses lookup. The comparison logic, the upper and lower case conversion, and the "not found" check stay as they are. Other code may also use `spec` for the same document. That still needs a look, but it does not block this local change. No new test is needed. The existing test passing unchanged is the check that nothing moved.